Some source files, including this tournament screenshot test helper, do not match the project's formatter output. Running the formatter rewrites them and produces noise in unrelated work. The code should already match the formatter, with no change in behaviour.

In this file, `occupy` passes `takeSeat` a completion lambda that spreads its one-statement body over three lines. In `tournamentScreens`, the lambda handed to `waitUntil` is split the same way. The formatter wants both written differently. It puts the `takeSeat` callback on a continuation line aligned under the open parenthesis, with the lambda on one line. It moves the whole `waitUntil` call onto its own line after `ok &=`, so the lambda fits on one line. The `TourPlay` construction in the form's `connectWindows` is too long for the column limit, so it gets the same treatment there.

I'm applying the formatter's own output rather than hand-tuning line breaks. Otherwise the next formatter run would just undo my version. Nothing semantic changes: the captures, the arguments and the `done` and `ok` logic stay identical. So no new test is needed. The existing screenshot tests should still pass, and a formatter check over these files should now report no differences.